Several statements in the output dialog's source run past the column limit the rest of the project keeps to: the mix slider's signal hookup, the mix caption refresh on a language change, the "parameters differ, sync?" question when two channels are linked, and the crossover-row check when a filter family is chosen. This makes the file harder to read and review, and a format check would probably flag it. Each of these should be wrapped to fit the limit, with no change at all to behaviour, texts or the messages sent.

Four statements in this file are too long. In BuildMix, the connect of each CXBmpSlider's positionChanged to a lambda that calls OnMixMoved(k, position) sits on one line. In ApplyTexts, each mix caption's setText wraps DialogText(templateId(), id::firstMixSlider + i, zh, en) awkwardly. In OnLinkClicked, the ShowChoiceBox call holds the bilingual question on one line, with the two answer(low) and answer(low + 1) buttons on the next. In OnFamilyChosen, the crossoverRow condition joining selectedBand() and list()->currentRow() against t::kCrossoverBand is too wide. None of these is wrong. They just need wrapping.

I will only break lines the way the formatter would: arguments on a continuation line aligned under the open parenthesis, or the whole argument list moved to the next line when the call itself is long, and the boolean's initializer moved after the equals sign. I could add local variables instead, such as a named question string or a named lambda, to shorten the lines. But that changes the code's shape for no gain, and it makes the edit harder to check as behaviour-neutral. A pure rewrap keeps every token in place.

One thing to watch is the string literals. The question text and the captions must not be split or joined differently. The tests compare the choice box text exactly, "Parameter is different, Is need set same?|Both set CH1|Both set CH2", so the literals stay whole and only the whitespace around them moves. The lambda captures [this, k] and the parameter list stay as they are.

The same wrapping has to happen in the sibling quick-controls file, the output page tests and the command-line crossover handler, so that the whole tree passes the format check together. The quick-controls and crossover handler edits are also whitespace-only. No new test is needed for the rewrap. The existing output page tests should keep passing, and they already pin the choice box text, the link behaviour and the crossover family path. A format check run over the file is the real guard here.